The comparison builds its own picture of each document's text. It runs the text writer, decodes the UTF-16LE bytes, collapses CR LF, and works out lines and item spans by itself. Find does a similar walk of its own elsewhere. The two can drift apart on tables, non-text items, line breaks, or where a failed write stops, so a comparison can disagree with what find and plain-text export see. I want the comparison to read the document through the same shared text walk as the rest of the export code, with results unchanged for ordinary documents.

Today `CompareSource::Build` calls `WriteDocumentText` with a span list and keeps the written bytes. It catches any exception and marks the result incomplete. Then it feeds each item's slice of bytes into `AddItem`. `AddItem` opens a new line whenever an item does not continue its paragraph, and closes the previous line with a line feed. It prepends `kItemMark` for non-text items, builds a key for those from the decoded text, and decodes the bytes with the local `AppendWritten`, which drops the CR of each CR LF pair. Build finishes by closing the last line and reports completion only if nothing threw and every item got a span.

All of that duplicates work that a shared projection of the document text now does for find as well. The matcher's private `Run` and `Builder`, and the `NestedStep` from its header, are moving into the common projection header. Keeping a second hand-written walk here means two places that must agree on how a table's cells appear, where marks go, and how lines are split. The local byte decoder is also a copy of something the projection now offers as `AppendWrittenText`.

So Build should construct a `TextProjection` configured to match what the comparison saw before. I want a flat walk with no nested lines and no byte maps, since comparison never maps back to 8-bit offsets. It should have item marks, line feeds between lines, a run for every item (so empty items still get a `SourceItem`), and a stop on the first error, which stands in for the old catch. I can take the text by move. Each projection run then becomes a `SourceItem` from its start and length, and each projection line copies straight into `m_lines`. `Complete()` replaces the old count check. The header's `kItemMark` should become an alias of the projection's mark, so that both sides use the same character.

Edge cases. The projection ends every line with a feed, but the comparison text never had one after the last line, so I pop one unit when there are any lines. For a non-text item, the mark sits at `run.start`. Its written text is therefore the rest of the run, and `NonTextKey` gets that substring instead of freshly decoded bytes. This relies on a marked run being at least one unit long, which probably holds when item marks are on, but I should confirm it in the projection. I also need to check that with `everyItem` and flat lines the runs come in item order, one per top-level item. The old code indexed items by position, and `ItemAtPos` and the line ranges assume the same order. I should also check that `firstRun` and `endRun` mean top-level item numbers in this mode. `NonTextKey` still needs the full, non-text-only write for its key, so it keeps calling `ItemPartText`, now through the shared decoder with CR LF collapsing turned on.

Elsewhere, the header's `AddItem` signature changes to take a run. The separate move of the snapshot view's comparison hooks into a reusable `ComparisonView` touches nothing in this file.

A test should build documents and compare the resulting text, marks, items and lines against what the old path produced. Cases to cover: plain paragraphs with CR LF, an empty paragraph, a table whose cells appear in place, a picture or other non-text item with a stable key, no trailing line feed, and a document whose write fails partway. That last one should report incomplete and keep the items before the failure.